The ZIP directory reader lives inside the update code. Nothing about it is specific to updates, though, and other parts of the program that need to read ZIP archives would have to depend on the updater to use it. It should become a standalone archive-format component that the updater, its tests and the fuzz harness all use in the same way.

This file is the fuzz harness for the ZIP reader. It passes arbitrary bytes to read_zip_directory. It aborts if a failure carries an empty message. Then, within a byte budget, it reads each entry with read_zip_entry and aborts when the returned size differs from the entry's declared size, or when an error has no message. It currently includes update/zip_reader.h and calls both functions through ostrelka::update. The reader has nothing to do with updating: it only parses central directories and inflates entries. So I am moving it into the ostrelka::formats namespace and a formats header. I am not re-exporting the names from update, because that would keep the coupling I want to remove.

The harness needs only the new include and the formats:: qualification. Its checks and its budget logic do not change. The Windows extractor, the update tests and the extract_zip comment also have to move to formats::ZipEntry and the new header. The build files probably need the source moved too, which still needs a look. The existing tests and the fuzzer already pin down behaviour, so all of them should still build and pass.